Texts that arrive across the module interface as cp1252, zero-terminated C strings have no shared way to become a QString. Each place converts them on its own, and the null case is handled differently in each. I want one helper that turns such a text into a QString and turns a null pointer into an empty string. The tests should check that infos texts come back intact after that conversion.

Today a `const char*` from a C record becomes a QString only by wrapping it in a QByteArray and calling DeCp1252. The `Texto` helper in the module code does this inline and substitutes "(nulo)" for a null pointer. The registros test only checks the raw bytes against `Cp1252De(#campo)`, so nothing confirms that decoding the bytes gives back the original QString. I'm adding `DeTextoModulo` next to the other stream and cp1252 helpers and declaring it in the modules header. It returns an empty QString for null, because a missing text across the interface means "no text". `Texto` keeps its "(nulo)" label for diagnostics, but it now delegates the non-null branch to the new helper.

In the test, the CAMPOS_TEXTO X macro gains a second comparison: `DeTextoModulo(c->campo)` must equal `TextoDe(#campo)`. That covers the full round trip for every text field, including any non-ASCII characters in the fixtures. The test file also needs UBufferMemoria.h included, which is probably where the declaration lives. In the empty-texts test I pin down that `DeTextoModulo(nullptr)` yields an empty QString rather than a placeholder.